When the "Leave this page?" dialog opens, a screen reader announces it only as the generic "Question" that GTK gives a question dialog. It does not say what is being asked. The dialog should be announced by its real question, in both Chinese and English, so that non-sighted users know what they are choosing between before they pick Stay or Leave.

makeLeaveDialog builds a GtkMessageDialog of question type. It sets the window title to "离开此页？/ Leave this page?" and adds the Stay and Leave buttons, with Enter keeping the work. The title sets the visible window caption, but the accessible object of a question dialog still carries GTK's stock name "Question". That stock name is what a screen reader speaks when the dialog appears. So the cause is the accessible name, not the visible text.

Other widgets now go through a shared helper, nameForScreenReaders, which sets the ATK name from a string. I can call it here with the same text as the title, so the spoken name and the caption match. I could call atk_object_set_name inline, but the helper already checks for a null accessible and keeps every place consistent. The secondary text and the buttons stay as they are. A test should check that the dialog's accessible name equals the title string, not "Question".